A flattened design of a large board, with up to a million components, takes far too much memory. Each component keeps its designator and every attribute name and value as a separate heap string, across its object attributes, its attributes and its symbol's attributes. Copying a component duplicates all of those strings again. I want a component to hold its texts compactly and to share them cheaply between copies. Lookups by name and attribute-value queries should keep answering exactly as the tool's collections do, in the same order and with the same first-match rules.

Today a Component holds a std::string Refdes and three AttributeCollections. Each collection wraps a std::vector<Attribute>, and each Attribute owns two std::strings. A component with a few dozen attributes therefore makes one allocation per vector and up to one per name or value, plus string headers even when short-string storage avoids the heap. Copies repeat all of it. Lookups return AttributeMatches that point into the vector, and attributeValue hands back a const std::string&. So every caller is tied to the strings living inside the component.

My plan is for a component to own one immutable block. That block holds its designator, every name and value, and the pair records for all three collections, behind a shared_ptr<const char[]>. Copies then share it through a refcount bump. The collections become begin/end pointers into that block, over a small AttributeView pair of string_views. Refdes becomes a string_view as well. I considered interning strings across the design, or a per-design arena. The first still allocates per unique text and needs a table. The second ties a component's lifetime to the arena, and the header already promises matches stay valid "while the design lives". A per-component shared block keeps Component self-contained and copyable, which makes it the simpler fit.

Component becomes a class with a constructor taking the refdes and three spans of views, which it copies in. The order of the spans is oats, attributes, then symbol. The constructor has to copy rather than alias because callers such as the test helper makeComponent build views over temporaries. Because the collections point into storage_, the default copy is correct only since the block is shared, never reallocated and never mutated. A move or copy must keep the pointers valid, and sharing guarantees that. A default-constructed component has null pointers and an empty Refdes, so Count is zero and iteration is empty. byName and OATs must still report count zero there, and attributeValue must still return empty. Names may repeat, so byName still has to count every match and point at the first, in order. OATs ignores kind as before, presumably, but I need to check the implementation.

The rest of the project has to follow. attributeValue returns std::string_view, and its callers stop assuming a std::string. The table builder passes the view straight through and converts only when rewriting line breaks. The JSON writer takes a string_view. Tests that insert names into std::set<std::string> switch to emplace, since a string_view does not implicitly convert. The plain Attribute type stays as the input form. Anything else that stored or mutated component fields, such as the connector that builds components from the tool, still needs a look.

Tests should pin down a few things. Lookups return the same first match and counts for repeated names in each of the three collections. The fallback order of attributeValue, OATs first, then Attributes, then Symbol, must hold. A copied component must keep answering correctly after the original is destroyed. Empty collections and an empty refdes must behave, and so must values containing embedded line breaks.